The seed generator writes starting corpora for every fuzz target except the UI-text one, so the fuzzer for UI texts starts from nothing. It has to discover printf, .NET format codes, accelerator ampersands, escapes and non-ASCII text on its own. I want the seed tool to also emit a small set of realistic UI-text inputs into that target's corpus directory, so fuzzing reaches the interesting paths quickly.

Right now main chains the per-target writers (HHP, value props, file readers, command line and others) with &&. It reports "cannot write below" when any of them fails. No corpus directory is produced for fuzz_ui_texts. The target probably reads its first byte as the choice of pseudo-translation expansion and treats the rest as the text, so every seed should start with one control byte. I'll use 0x1e and follow it with a text that packs in many kinds of code. One seed is printf-style: an ampersand accelerator, a width and precision float, a positional %1!d! and %2$s, a literal %%, and a newline. One is .NET-style: alignment and format {0,-8:N2}, escaped braces, and backslashes including a doubled one and a stray \q. The last is CJK with an (&S) accelerator, an ellipsis and an astral emoji, so UTF-8 with four-byte sequences gets exercised.

I considered putting these into the generic WriteSeeds path. That probably wants a generator function of its own, so a small dedicated writer that mirrors WriteCommandLineSeeds is simpler. The writer creates the directory and writes each named file with WriteBytes. It keeps going after a failure but records it in ok, and main appends it to the && chain. The literals hold no embedded NULs, so building a std::string from the C string is fine. A check should confirm the three files exist and start with 0x1e.